The XML repository reader can read a file two ways: in blocks when the file is as the writer writes it, or whole, rewritten first, when it is not. Nothing today pins down that both ways agree at the edges. The cases are a character that needs rewriting and is cut by a block boundary, and a refusal that lies behind an earlier scanner error. ReadFile also cannot be given a size limit, so a file read twice may be judged against the wrong amount. Callers need one size limit per read, and the same result from either path.

ReadFile takes only a file name and an error out-parameter. It reads a file that looks like the writer's output in blocks of ReadBlock bytes through a checking device, and falls back to reading the whole file and rewriting it when some byte or reference needs it. The checking device sits between the source and the scanner. It checks the markup and the bytes ahead of what the scanner asks for and keeps three cursors into the bytes it holds. The header describes the exceptions ReadFile throws for a file that cannot be opened or read. It says nothing about size. I want ReadFile to take a MaxSize that defaults to MaxSchemaFileSize, so a test can set a small limit and a caller can choose one.

The size question is the one that needs care. A file can be read in blocks, found late to need rewriting, and then read again whole. If the bytes from the first pass counted toward the limit, a file of exactly the largest size with a control character near its end would be refused even though each read is within bounds. So the limit applies to each of the two reads on its own. A file one byte over the limit is refused whichever path it takes, with a ui::Exception whose message says the file is larger than 1 MB. The exception comes from inside readData, so it unwinds through the scanner's readNext. I want a comment on TCheckedBytes saying the scanner and device are locals that go away with the unwinding, so no half-updated scanner is used again and no event loop lies in between.

The second edge is a character the scanner refuses, such as a hexadecimal or zero-padded decimal reference, a reference to U+FFFF, or U+FFFE as raw UTF-8 bytes. The check has to look at the bytes that follow such a character. When a block ends in the middle of it, the check must look again once the next block arrives rather than pass it or refuse it. The right test slides the character across 64 positions around the end of the first block, from 32 bytes before it to 31 after. Every position must read back the same string as a whole read would.

The third edge is ordering. Read whole, the markup is checked before the scanner sees anything. So a file that the scanner would refuse early but that holds an element with more than eight attributes later is refused for that element, with its line number. Read in blocks, the scanner's error arrives first, and whatever the scanner has not yet asked for must still be checked after it. Otherwise the two paths report different errors. I test this with several early errors: mismatched tags, an unquoted value, an undeclared entity, and text after the root. I place the crowded element on the next line, about 24 KB later, and about 95 KB later, past the first block. I read each file as text, through ReadBytes with block sizes of 13, 4096 and one more than the whole, and through ReadFile. Every read must give the same refusal text, and each read in blocks must leave the root empty.

For the size test, a helper builds files of an exact size with an early and a late value. The cases are a clean file, a control character late, a reference to one late, a control character early, and one byte too many. The test asserts each built size first, so a wrong filler fails loudly rather than quietly testing something else.

The header's default argument changes ReadFile's signature. Callers of ReadFile should probably keep compiling unchanged through the default, but I still need to look at any that take its address or override it. The tests need ui/Exception.h to catch the exception.